In the options menu, "Change Players..." only puts up a "not yet" message about choosing opponents. It should open the opponents window. From there the person can look at a character's details, edit a character with its face pictures, and replace a seat. This lets people change who sits at the table. The test doubles need to cover these windows so menu tests can check the new behaviour.

The host interface is gaining the opponents window (a replace-seat number and a category) and a face chooser that takes a title. It also gains four windows, each run on a form: persons, details, the character editor and player selection. The Qt host implements them, and the options dialog will call ChooseOpponents(NOBODY, {}) in place of NotYet. This file is the test host, which has no hooks for any of that yet. So the menu tests that now expect a "Choosing opponents" message have nothing to check once the message goes. I'll record each category the opponents window is asked for in opponentsRequests, and the menu cases become "opponentsRequests is non-empty."

For the four windows I'm copying the existing profileDialog pattern: an optional std::function per form type that acts on the form. If no hook is set, or the hook leaves the form open, the window counts as cancelled, since the opener deals with a form left open. ChooseFaceFile records its title in faceFileTitles and then reuses ChoosePictureFile. That way the same pictureFileAnswers queue answers it, and an empty queue still means cancelled. Tests can then check which face was asked for without a second answer queue. Tests should cover the menu cases, and later ones should drive the editor through these hooks.